The tab strip's naming is inconsistent. Some of its state and API use PascalCase names (Tabs, Style, CaptionAlignment, Caption()), while the rest is camelCase. The widget's setStyle(int) collides with QWidget::setStyle and needs a using-declaration to stay callable. The click signal is named like a noun, tabClick. I want the public API renamed to consistent, unambiguous camelCase: tabCount/setTabCount, tabStyle/setTabStyle, captionAlignment, caption() and a tabClicked(oldTab, newTab) signal. Layout, hit-testing, painting and signalling must behave exactly as they do today.

The geometry and painting helpers all take a TabStripState and read its fields directly. pageRect switches on s.Style to carve the page out of the widget size. fullTabRect places tab i by style, using the tab width and height, the tab count, and fromFarEnd for the styles that start from the far edge. tabAt loops i from 1 to s.Tabs and returns the first tab whose inclusive rectangle contains the point. drawTabStrip loops over the same range and passes s.Style to selectedTabEdges and s.CaptionAlignment to captionOrigin. The locals are cryptic too: W, H, TW and TH sit next to n.

The root issue is naming. The state struct mixes tabsWidth and selectedTab with Tabs, Style and CaptionAlignment. The widget mirrors those names, so Style() and setStyle(int) end up beside QWidget::style() and QWidget::setStyle(QStyle*). The header has to re-expose QWidget::setStyle through a using-declaration because the int overload would otherwise hide it. A call like setStyle(0) is confusing next to the QStyle* overload. Naming it tabStyle/setTabStyle removes the overlap, so the using-declaration can go. Tabs becomes tabCount, CaptionAlignment becomes captionAlignment, Caption() becomes caption(), and tabClick becomes tabClicked with oldTab/newTab parameters.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would keep both conventions alive and keep the setStyle ambiguity, which is exactly what I am trying to remove. While I am in the geometry code, I am renaming W/H/TW/TH to width, height, tabWidth and tabHeight. I am keeping n, because it is only a short count passed to fromFarEnd. I want the arithmetic to stay token-for-token the same:
- the -1 that puts bottom and right tabs one pixel in,
- the +1 on the right and bottom edges that makes neighbouring full rectangles overlap,
- the 1-based (i - 1) offsets,
- the default branches, which fall back to top-left placement for out-of-range styles.

Anything that breaks here would show up as shifted tabs or a changed hit-test, so I will edit mechanically and not touch the expressions.

Other places have to follow. The TabStripState definition gets the new field names, keeping the same defaults and range comments, and "1 to Tabs" becomes "1 to tabCount". The widget header and implementation get the new accessors, setters and signal:
- setInt is now passed &TabStripState::tabStyle and &TabStripState::captionAlignment.
- setTabCount keeps the same guard against counts below 1 or unchanged.
- setTabCount still emits propertyChanged(kTabSelected) and then tabClicked when the selection has to move.

The constructor calls the font's bold accessor, which is also becoming lowercase, so that call needs to change too. Any other caller of the old names, such as connections to tabClick, property bridges or designer glue, still needs a search; otherwise the build will catch it.

The property keys (kTabStyle, kCaptionStyle, kTabSelected) stay as they are. Persisted or externally visible key strings are a separate concern from the C++ names, and changing them would alter behaviour, not just spelling.

For tests, the existing suite should pass unchanged apart from the renames. That includes the Recorder that connects to the signal, setTabCount in place of setTabs, and tabWidth in place of TW in the overlap test. The overlap test is the important guard: it checks tabAt at tabWidth - 1, tabWidth, tabWidth + 1, tabWidth + 2 and 2 * tabWidth + 1 with tab 1 or tab 2 selected, which pins the +1 overlap and the hit-test order. The selection tests pin clamping and that tabClicked fires even on an unchanged assignment. The test that lowers the count below the selection pins the move to the new last tab.